The buffered output reopens its descriptor when it writes to a pipe or a terminal. It goes through /proc/self/fd to get a private non-blocking file description, and it closes that description again at destruction. On a terminal master, reopening creates a new terminal rather than reaching the same one. With standard error closed, the extra descriptor lands on a standard number. Output should be written to exactly the descriptor it was handed, and no other descriptor should ever be opened. The bytes must still arrive intact.

Today the BufferedOutput constructor stats the descriptor. For a socket it sets isSocket_. For a FIFO or a tty it opens "/proc/self/fd/N" with O_WRONLY | O_NONBLOCK, keeps that as fileDescriptor_, sets ownsDescriptor_, and closes it in the destructor. The intent was to keep the shell's shared description blocking while ours stays non-blocking. But reopening a pty master through /proc gives a brand-new master, so output goes to a different terminal. And whenever a low descriptor such as 2 is free, the new open takes that number, which other code may treat as standard error.

I'm dropping the reopen and the ownership entirely. The only thing the constructor still decides is isSocket_. Without a private non-blocking description, the non-waiting path in writeOut can no longer lean on EAGAIN. Before each write it checks with a zero-timeout poll for POLLOUT, in a helper I'll call hasRoom, and it gives up if there is no room. writeSome takes a waits flag, and a pipe with room accepts up to PIPE_BUF bytes whole without blocking. When waiting, a signal recorded by SignalWatch ends the loop before the next write, and EINTR just loops around to that check. Sockets keep using MSG_DONTWAIT.

The test covers both a pipe and a raw pty master/slave pair. It records the lowest free descriptor number via dup/close, constructs BufferedOutput, and checks the lowest free number hasn't changed. This shows the constructor opened nothing. Then it writes "a line\n" and reads it back from the other end, which for the terminal is the slave side. The slave is set raw so the line discipline doesn't translate anything. Reading loops until 7 bytes arrive, because a pty may deliver them in pieces.